A script can show running texts, static texts and holds, but it cannot show a picture yet, even though picture lines are now parsed. I want a picture line in a script to put that picture on the display, with its seconds and effect, like a static text. The picture must be a bare name in the current folder. A picture that is missing or cannot be decoded should show nothing and leave the display as it was, not break the whole script.

At present compileLine parses the line and then always calls render::loadFontOnce with the command's fontFile before it switches on the kind. A picture line has no font to load. Letting it go through that path would try to open a font that makes no sense for it, and there is no render step for it anyway. So I handle CommandKind::Picture early, in its own helper in an anonymous namespace, and return before any font work. The glyphs stay those of the earlier lines. I add an empty Picture case to the switch so it still lists every kind, with a note that compilePicture handles it.

The helper calls loadPicture with the text as the name and the flag as the invert setting. It clears rs.store.pendingSet, renders only when the state is Loaded, and always calls render::append. That way a missing or broken file leaves the current content as it is. I take the seconds as unsigned, as static text does, and I should check that renderPicture refuses a negative value that wraps around. loadPicture already turns away non-bare names through whyNotBareName and caps the file size. Tests should check that a missing picture and an undecodable picture both keep the previous frame and do not change the glyphs. They should also check that a good picture renders with its effect and that the invert flag reaches the decoder.